The spectrum dock goes quiet when the session's light field cannot be transformed. If the field is empty, or has a different number of rows than columns, nothing happens: the old spectrum and photo plots stay on screen as if they still belonged to the new data, and nothing explains why. The dock should instead drop everything from the previous field and tell the user, in the dock itself, why there is no picture. For a non-square field, the message should give the actual row and column counts.

Right now `recompute()` reads the session's light field and returns early when `field.isEmpty()` or `field.rows() != n`, with `n` being the column count. That early return leaves `image_`, `rows_`, `slice_`, `fan_`, `photoSpectrum_` and `sliceValues_` exactly as the last good field left them. It also lets a transform that `run_` already started for that field run on, and its result would probably still be applied later. So the user sees a stale picture with no hint that it no longer matches the data.

I want a single path that resets everything. It cancels `run_`, resets `plan_`, empties every result member, repaints both painted views, and shows a word-wrapped label below the spectrum view holding the reason. Empty and non-square fields get different texts, and the non-square one carries the actual row and column counts through `tr(...).arg`. A label is better than painting the text into the image: it wraps on its own and tests can read it easily. Every path that starts a computation hides the label first, so the note only shows while nothing is drawn or pending.

The header needs a `QLabel*` member, a forward declaration, `<QString>`, the private reset helper, and a public `note()` accessor. `note()` returns an empty string while the label is hidden. A test should do four things. Load a non-square field after a square one and check that `note()` names both counts and that the image, spectrum vectors and fan are empty. Check the same for an empty field. Check that a square field clears `note()` again. Check that a pending run from the earlier field never lands: `isPending()` is false after clearing and no result appears later.